GSV sentences already reuse each satellite's prepared ",prn,elevation,azimuth,snr" text, but the checksum still walks over those bytes again every time a sentence is written. That work repeats for every satellite in view and every GSV sentence, even though the text only changes when the satellite's numbers change. GSV output should reuse the satellite's prepared text and also its share of the checksum. The sentences and checksums must stay exactly as they are today.

Today AppendSatellitesInView writes the whole field run inside one lambda passed to the sentence writer: total, number, inView, then up to four satellites through WriteSatellite. WriteSatellite memcpy's each satellite's NumbersTextRoom in one go and advances by NumbersText().size(). The writer then XORs every byte the lambda produced with XorOfBytes. So the copy is cheap, but the checksum pass covers the satellite text again on every sentence. UpdateNumbersText already builds those bytes once, so I can add an XOR pass over them right after it builds them and keep it in the satellite next to FNumbersLength.

For this to pay off, the writer needs a way to take text whose XOR the caller already knows. I will give TSentenceWriter a templated entry that takes a std::array room, a length and an xor. It copies the whole room, advances FPos by the length and XORs in the given value. The lambda then writes only the three header numbers. Each satellite goes through the new entry after the lambda, and WriteSatellite and the <cstring> include go away. The sentence still closes the same way, so the framing should not change.

The catch is that the whole room, kNumbersTextRoom bytes, is copied even when the text is shorter. The sentence buffer must have that much slack past FPos for every satellite. Before, kGSVFieldsRoom reserved it inside the lambda's budget, so I need to check that the TSentenceText capacity still covers it. I also need to check that satellite copy assignment carries the stored XOR along with the text. A test should pin down that the stored XOR matches XorOfBytes of the text at its longest. The GSV checksums in the existing sentence tests should stay the same.